When the database makes us wait, the desktop window freezes: a save that meets another workstation's write lock on an SQLite file, or a slow or stalled server, holds the window still until the answer or the timeout comes. We want such waits to leave the window responsive. While one call is still waiting, other work on the same connection (a poll, a password check, a new transaction) must be told to try again later and must not interleave with it. Calls that answer at once should stay about as fast as now, within roughly 50 µs a save.

Today every call into the driver runs on the calling thread, which is the GUI thread in the desktop program. Each call is bracketed by armWatch() and disarmWatch(): prepare, exec, each next() of a result, transaction(), commit(), rollback(), and the catalogue read in missingTables(). On PostgreSQL the watchdog shuts the socket when the deadline passes. On SQLite the busy timeout bounds the wait. Either way the event loop is stuck for the whole wait, and that is the freeze.

I want one place that decides how a driver call runs. That place is driverCall(Call, work, cut): it arms the watch, runs the work either on the off-thread helper, if one is set and the call kind may wait, or inline, then disarms and reports the cut. All the existing arm/disarm pairs then go through it, and the cut handling after each call stays as it is. The decision in offThread() depends on the engine. On SQLite only Write and Commit can wait, because reads in WAL mode never wait on another connection's lock. On a server any call may be late, but moving every row fetch across threads would cost far too much per row. So Fetch goes off the thread only on PostgreSQL, and only when libpq says no complete result has arrived yet. For that the watchdog gets libpqOf() and resultWouldWait(), built on PQisBusy and PQconsumeInput. Rows from other drivers are taken as already arrived. A statement is a Read when its trimmed text starts with SELECT, and otherwise a Write. The dropped connection must clear m_libpq next to m_socket. It also has to be set where the socket is taken when the session settings are applied, which probably means that setup code needs a look too.

Handing a call to another thread means the event loop runs while it waits, so this object can be re-entered. isWaiting() exposes that state. exec(), begin(), commit() and missingTables() refuse with busyMessage(), and rollback() simply returns. In begin() the check has to come before the nested-depth increment. Otherwise work started during the wait would join, and could later end, the transaction that the waiting call belongs to. The run() helper may also refuse while a call waits, and in that case the work runs inline. The entry points refuse earlier, so that path should not be reached.

Callers outside this file also reach the connection directly or on timers. The login screen's password check retries later instead of querying. The message poll skips a tick. readLines must not use its raw SqliteRows path on the handle while a call waits, so it falls back to exec(), which then reports the busy state. Other direct users of handle() probably need the same look.

To keep this file about statements and transactions, I take the connection setup out of it: open(), close(), ensureConnected(), describe(), the timeouts and session settings, and the ODBC string helpers. They are still called from here, so they have to live in another source file of the class.

A test should pin down several things. A call on a connection that is waiting gets the busy message. begin() then leaves the transaction depth untouched. An SQLite SELECT runs inline while a write goes off the thread. A PostgreSQL fetch of rows that are already buffered stays inline. A cut during an off-thread call is still reported and cuts off the connection. The benchmark gains checked-save variants run off the thread, compared against the same saves on the thread, with a target of under 50 µs extra per save.